The list and report builders look up their column headings and header labels in the list vocabulary by bare integers, such as 94 for the entry number, 87 for the entry-list title and 102 for the jury label. Nobody can tell from the call site which text is meant, and a wrong number compiles without complaint. It just prints the wrong word in one language. Each heading lookup in the entry list, its header, the site entry table, the text heading block and the results header should name the text it wants. The printed output must stay exactly the same.

Today most builders that need a translated heading declare a small `entry` lambda taking an `int` and forward it to `job.vocabulary.text(job.language, n)`, while `personHeading` calls `vocabulary.text` directly. The results header does the same through `list.heading(n)`. The calls are scattered with literals: 78, 8 and 6 for the sailor, crew and helmsperson headings; 9 and 10 for first name and year of birth; 90 and 89 for the birth-date column and its top line; 94 and 93 for the running number. Then come 2, 3, 5, 88, 91 and 57 for the boat columns, and 87, 77, 12, 24, 49, 102, 25 and 38 for the page header. Each number has to be decoded against the vocabulary table to know what it prints, and the same number recurs in several files.

The fix is a named heading type whose enumerators carry the existing indices, for example `Heading::Number`, `Heading::EntryListTitle` and `Heading::JuryLabel`. The vocabulary lookup and `list.heading` must accept it. Each call site then reads as the text it wants. I prefer a distinct enum type over a set of named `int` constants, because with the enum an accidental raw number or a value from some other enumeration no longer slips through. That type checking is the point. Because of it, the lambdas change their parameter from `int` to `auto`. If `Heading` is a scoped enum, an `int` parameter would not accept it. With `auto` the lambda passes the enumerator straight to the lookup overload.

Behaviour must not move at all. Every enumerator has to equal the number it replaces, and I check the mapping one by one. The entry list has the most: `Sailor` 78, `Crew` 8, `Helmsperson` 6, `FirstName` 9, `YearOfBirth` 10, `Date` 90, `BirthTopEntries` 89, `RunningTop` 93, `Country` 2, `SailNumber` 3, `BoatName` 5, `Group` 88, `SailingClub` 91, `BoatType` 57. The header adds `OrganizerLabel` 77, `DateLabel` 12, `RaceOfficerLabel` 24, `RacingAreaLabel` 49, `ScoringSystemLabel` 25 and `PageLabel` 38. The text heading block adds `EventLabel` 95, `ClassLabel` 96, `ScoringWithFactorLabel` 36 and `ScoringLabel` 26, and the results header adds `ProducedLabel` 54. A name that does not fit its text is worse than the bare number, so I choose names for what the text says, not where it happens to be used.

Several things stay as they are. The `.trimmed()` on the running-number top line and in the site entry table remains. The literal strings "Rumpf-Nr", "Crew", "Club" and "DSVNr" are not vocabulary lookups and stay literal. The helpers `scoringKindLabel` and `scoringKindWithFactor` keep their current signatures here. `report.title` in `entryListReport` calls the vocabulary directly, not through the lambda, so it needs the enum as well. In the site entry table the crew-size choice still feeds raw numbers such as 55 and 56 somewhere; that spot probably wants the same treatment, but it needs a look.

This touches more than this file. The vocabulary class needs the overload or the new parameter type. `ResultsList::heading` needs the same. The site table, the text heading block and the results page header all move to names at once. Any other caller of `text` with an integer either keeps working through an `int` overload or must be converted. I will grep for `text(job.language,` and `heading(` to be sure none is missed.

A test should pin each enumerator to its old index and check that `text` returns the identical string for the enum and for the old number in each language. A rendered entry list and results header compared before and after, with one-, two- and larger-crew classes, birth years and birth dates on and off, and jury on and off, would catch a swapped name in a branch the unit checks miss.